When a flood alert's e-mail cannot be sent, for example because the mail server does not answer or refuses it, or the "ALERT ADDRESS" setting is incomplete, a batch run still ends as if all went well. The alert is written to the alert log, but nobody is warned and nothing outside the program can tell. The run should end with its own exit status and a one-line reason on standard error, so that scripts and operators notice.

At present, when sendalertemail returns false, issuealert leaves the e-mail count and the last mail time as they were, and for a count of 1 still logs "EMAIL-ON". Nothing records the failure, so exitStatus cannot report it, and a batch caller sees only the run's ordinary outcome. I will log "EMAIL-FAILED" in the alert log, count the miss, and keep the first failure's text from LastError in s.run.AlertMailFailed. exitStatus then maps that to a new status, 10. It has to be a distinct status rather than being folded into the write-failed status, because the cause and the remedy are different. I will check it after the setup and database faults, since those mean no run started, and before stopped and cancelled, because an alert that warned nobody matters more than how the run ended. exitReasonText names the error and points to kAlertLogName.

The header comment, the usage text (which will say that statuses 8, 9 and 10 give a reason line), and the test's set of distinct statuses all need updating; the set grows to 12. The test should fix the order relative to "stopped" and the exact reason text.